Packets in a test run go out whenever the step's evaluation of the previous exchange finishes. Timer rounding and the varying evaluation time make the interval between sends jitter by milliseconds. Each send should land at its scheduled instant, so the transmit period holds to the microsecond and response times are measured consistently.

Right now TestCycle::step() evaluates the previous exchange and then stamps sentAt and writes the commands straight away. The send instant therefore carries the timer's rounding (it can fire early or late) plus however long the evaluation took, somewhere between a fraction of a millisecond and a few. The period keeper already tracks the exact fractional schedule, so the send should follow that schedule and not the moment the evaluation finishes. I ask the keeper for sendInstant(t0), which is a fixed offset after the exact scheduled instant, aligned to the middle of a millisecond. Then I wait for it with a short blocking clock sleep before stamping sentAt.

The wait should only cover the sub-tick slack. If the instant is more than the offset plus 2 ms away, something is off and I skip the wait instead of blocking the event loop. If the instant has already passed, sleepUntil returns at once. This needs a sleepUntil on the clock interface: real sleeping on SystemClock, and a no-op on the fake clock. The keeper tests should check that sends are exact for whole periods and average correctly for fractional ones.